Stored form data is trusted too far. A stored font can give a point size that is not finite or far too large. Integer properties such as border width, scroll bar bounds and layout positions and sizes accept any number. A damaged file can then produce absurd fonts, widths or geometry. Values outside a sensible range should be rejected and fall back to their defaults.

Today storedFont parses the point size with toDouble and only checks that the parse succeeded. So infinity, NaN or a huge size goes straight into namedFont. I am adding a ceiling of 2160 points, the largest size the platform's fonts take, and an isfinite check. That lets an out-of-range size give nullopt, as a malformed string already does. I write the condition as points greater than the ceiling and not its negation, so NaN is rejected by the isfinite check and not by chance. Negative and zero sizes are not covered by this check, and I should decide whether they need one.

The button code already has a private storedInRange helper that bounds storedInt. Line and ScrollBar need the same thing, so I move it into this file as an overload, storedInt(v, lo, hi), declared in the header. The button setters and the _extentx and _extenty handling switch to it, and the local copy goes away. The bounds are inclusive at both ends. Line border width takes 1 to 8192. ScrollBar min, max and value take 16-bit values and keep their defaults otherwise. Tests should cover bounds that are exactly in range, values one past either end, and font sizes that are infinite or above 2160.